The program's terminal picture now follows window resizes, but tests that start it as a child on a pseudo-terminal have no way to resize that terminal. Whoever drives the child should be able to give its terminal a new size, as a user resizing the window would, and learn when this cannot be done.

Today SignviewChild opens a pty master with posix_openpt-style calls, opens the slave side from ptsname, puts it in raw mode and hands it to the child as output. The master fd lives only in the local array out and is never kept, so once the constructor returns nothing can reach the terminal again. To resize it I need the master, so I keep out[0] in a new member terminal_, starting at -1, and set it right after the slave opens successfully. A resize is then TIOCSWINSZ on the master. The kernel delivers SIGWINCH to the foreground group, and the headless program's timer polls TIOCGWINSZ on its output anyway, so the child should notice either way.

I return false when there is no terminal (output not on one, or setup failed) or when the ioctl fails. Columns and lines are narrowed to unsigned short without checks, so callers should pass sensible sizes. The wrapper on the process holder returns false without a child. A test should resize, wait, and see the next frame cleared and cut to the new width.